When the application edits its own text between two keystrokes without resetting the input method, the input method can later delete or replace text that it never wrote. A phrase macro, a macro typed with Vietnamese off, or a word re-opened with Backspace in pre-edit mode can eat the application's letters or leave stale ones in front of the replacement. The same happens when the field cannot delete everything planned, for example when only the caret's line is reported. The input method should touch only text it still owns. Otherwise the word should start over and the key should reach the application unchanged.

Today `FieldTextClient::replaceText` clamps the deletion silently. It deletes `min(count, caret)` units ending at the caret, starting no earlier than zero. When the caret is unknown, it inserts the text without deleting anything. The controller checks only for a fail-safe plan before applying. It then returns `result.handled && !result.forwardKey`. A replacement that could not remove what the engine planned therefore still counts as done, and the engine keeps its idea of the word.

The engine plans a deletion from its own record of what it typed. If the application removed or inserted letters in between, that record no longer matches the field. The same is true if the field reports only part of the text, such as after a line break at the caret. Deleting N units then hits the wrong text, or stops short and leaves the old letters in front of the new ones. The addon side probably needs the engine to compare the surrounding text with what it wrote before planning a replace or a macro expansion. I still need to check exactly where that comparison belongs.

I prefer refusing a replacement that cannot be made whole over the current clamping. The clamping is exactly what leaves the remnants. So `replaceText` should return a bool and write nothing when `count > caret`, or when the caret is unknown and `count > 0`. A negative count means nothing to delete, and an unknown caret with nothing to delete can still insert. The applier's `replace` maps a false return to `kNotHandled`. That constant has to be declared before `replace`. The controller must apply the plan first, then treat a replace that was not handled like a fail-safe: reset the engine, clear the marked text, and return false so the key passes through. Every other implementation of `EngineTextClient`, test fakes included, needs the new signature.

Edge cases in the tests:
- If the user types " xin " and the application trims it to "ab xi", the later "chao " must stay literal.
- If the application inserts "vie" after "xin ", the macro must not fire either.
- Only the untouched case expands to "Xin chào".
- With Vietnamese off and the "ko" macro, letters inserted after "k" stop the expansion.
- A pre-edit word re-opened by Backspace and then edited to "tiXêng" must take "s " as plain letters, with no pre-edit left over.
- When the surrounding text becomes empty with the caret at zero after a line break, "j" is typed as is, not as a tone on "vie".

The tests should pin down the whole document after each sequence and an empty pre-edit. They should also reset the config file between cases so the cases do not leak into each other.